The macro run command prints its result and its `--trace` rows as plain lines whose fields are joined with tabs. A macro can produce a name containing a tab, a newline or even a NUL. Such a name then splits or cuts the record, so scripts that read the output get wrong fields or lose data. Other commands are moving to one record output that keeps every field intact, and macro run should match them. It should also load its macro argument the same way the other macro-taking commands do.

Today `traceLine` builds one `Text` per trace row: the row number, a tab, the output, then each operand text and each operand number, each after a tab. `printLine` prints that line, and the final result is printed the same way. Nothing keeps a tab or newline inside a field from looking like a separator. The preview code in another command notes that `printLine` writes a record only up to a NUL, so a NUL a macro puts into a name silently truncates the rest. The fix is not to escape inside `traceLine`. I turn it into `traceFields`, which returns the fields as a vector, and hand them to `printRecord`, which the other commands now use. Then quoting, separators and any record form chosen on the command line live in one place. The result becomes a one-field record for the same reason.

Loading changes too. `loadMacroFile(editor.program(), path, dialogs)` gives way to `loadNamedMacro` from the shared macro input header, which the rename command also includes. That way a macro argument is probably resolved and reported the same everywhere. On failure I return `kFailed` rather than a bare 1. The `macro/macro_file.h` include goes. I still need to check whether `dialogs` is used elsewhere in this function before I drop anything else.

Tests should pin down three things. A trace row whose output or operand text holds a tab, a newline or a NUL must come out as one record with every field intact. Numeric operands must keep their order after the texts. A result holding such characters must print whole. A macro that cannot be loaded must still exit with the failure code and print no result.